Two problems with the design assistant window. First, it opens wherever the window system puts it, often over the graph or away from it. The graph is where the fit's preview is drawn, so the user has to move windows by hand before they can see both. Wanted: the first time the assistant is shown, it sits beside the graph, and the graph comes to the front of the windows it shares the area with. Second, the assistant's title and tab captions are fixed Japanese strings and cannot be translated. They should follow the program's language.

Right now the DesignAssistant constructor builds its tabs and resizes itself to 940 by 620, but nothing decides where it appears. The host it receives probably carries a way to reach the graph window (host.Graph), but that host is moved into the FitPage, so the dialog itself never uses it for placement. The title comes from assistui::kTitle, a QString constant. The tab captions 特性, 感度 and 目標に合わせる are QStringLiterals, so nothing ever translates them.

For placement, I copy the graph accessor into a std::function member before the host is moved into the FitPage. Then I override showEvent and place the window the first time it is shown, guarded by a placedOnce_ flag. The constructor is too early for this: the frame has not been mapped yet, and the graph may not exist. Repeating the placement on every show would undo wherever the user has moved the window since. The placement itself uses PlaceFrameBeside from the MDI placement helpers, not ad hoc geometry, so the logic stays in one place. After it, I raise the graph's parent, which is probably the MDI subwindow, so the preview is in front. I return early if the accessor is empty, returns null, or returns a graph with no parent or a hidden parent. A hidden graph should not be dragged forward.

For language, assistui's constants turn into functions (Title() and the others) that translate at call time, and the tabs use tr(). The other pages and GraphView follow the same pattern, and GraphView's caption moves to GraphView::Caption(). The empty anonymous namespace can go.

Tests should pin down that the first show places the assistant beside a visible graph and raises the graph's frame, and that a later show leaves the position alone. They should also check that a missing or hidden graph is tolerated, and that the title and tabs pass through the translator.